When the simulator is started with --control or --link pointing at an existing regular file, it should not touch that file. Those paths are meant only to replace a leftover control socket or a leftover symbolic link from an earlier run. Any other file sitting there should make startup fail with a clear error that says the path is not a socket or not a symbolic link, and the file's contents should stay as they were.

The simulator lets the user choose where the control socket (options.control) and the pty link (options.link) are placed. On startup it probably clears whatever is already at those paths so it can bind or symlink fresh. That is fine for a stale socket or link left over from an earlier run. It is harmful when a user mistypes a path and it lands on a real file. Before Start removes anything, it should check what is at the path with lstat, so that a link is not followed. It should remove the entry only if it is a socket for --control, or a symbolic link for --link. For anything else it should return false and set an error containing "not a socket" or "not a symbolic link". A path that does not exist should still work as it does now. I still need to look at the code that creates these endpoints to find the right place for the check.

The test pins down both options in one loop. Each pass writes "keep" into a file from a TempDir and points one option at it, leaving the other on the PtyOptions defaults. It then expects Start to fail with the matching message and checks that the file still reads "keep".